Extracting large archives is slow under Wine. Every archive entry triggers several file system calls: the parent folder is re-created even when it was just made, an existing output file is looked up with a relatively heavy check, and attributes are written back even when they would not change. Under Wine each of these calls is expensive, so archives with many small files take far longer than they should. I want the same extraction results, including replacing files that already exist, correct attributes and missing destination folders, but with noticeably fewer file system calls for each entry.

Today `GetStream` works out the parent directory of each entry and calls `CreateComplexDir` on it every time. `_OpenOutput` calls `DoesFileExist_Raw` and then `DeleteFileAlways` if a file is there. `SetOperationResult` always calls `SetFileAttributesW` with the masked attribute value. Entries from the same directory usually arrive together, so most of the `CreateComplexDir` calls do nothing. Under Wine every one of these calls has a real cost, and it is paid once per entry.

For folders, I keep the last parent known to exist in a new member `lastParent_` in the class header. I skip `CreateComplexDir` when the parent matches it, and I update the member only when creation succeeds, so a failure is retried on the next entry. Directory entries still call `CreateComplexDir` on their own path as before. For the existence check, one `GetFileAttributesW` call, treating the path as an existing file only if it is valid and not a directory, takes the place of the `NFind` helper. I believe the helper also rejects directories, but I want to confirm that before dropping the `FileFind.h` include. For attributes, a newly created file already carries only `FILE_ATTRIBUTE_ARCHIVE`, so I skip the call for files whose target is exactly that value. Directories are always set, because an existing directory may carry other bits.

One edge case: an existing file is deleted before it is written again, so the new file should also start with only the archive bit. The skip relies on that. Tests should cover several files in one folder and in nested folders, a top-level file when the destination folder is missing, overwriting an existing file, a file with read-only or hidden attributes, a POSIX-mode attribute value, and a directory whose attributes must still be applied.